The GPIO device layer logs its own errors and returns platform codes (-3, -112). That makes it unusable from a signal handler. It also floods the log when a pin keeps failing, because the CAN task polls every 10 ms. Separately, in production a plain file sitting at the device path is accepted as the GPIO device, so the outputs and the power-fail input would quietly act on a file. The layer should stay silent and report failures the plain system-call way. A regular file should count as the device only in development. The tests need to follow.

Today every device-layer entry point writes its own log line. `gpio_request` prints through `R8K2_LOG_printf` with `strerror(errno)` and returns -3 for a negative descriptor or -112 for a refused request. `qx5_gpio_open` does the same for a null argument (-3) or a failed `open` (-112). Two things follow from that. The layer cannot be called from the power-fail signal handler, since formatted logging does not belong there. And a pin that keeps failing is logged on every poll. On top of that, `qx5_gpio_open` takes whatever `open` returns. A regular file is then treated as a pin-byte file by `file_request` rather than as a device getting ioctls, which is only meant for development.

I am turning the layer into plain system-call style: return -1 and set errno, with no logging and no platform codes. A negative descriptor gives EBADF, a null path, descriptor or value pointer gives EINVAL, and a failed `open` keeps the errno that `open` set. That keeps it to system calls, so the handler-side writer can use it. It also lets the outputs layer decide what to log. There it logs once when a pin starts failing and once when it recovers, and it maps errno back onto the R8K2 codes (EBADF with no open device becomes -3, anything else -112). I considered keeping the R8K2 codes and adding a "quiet" switch, but that would still drag the log header into the layer and leave it with two error conventions.

For the regular-file problem, `qx5_gpio_open` gains a second argument saying whether a pin-byte file is acceptable. When it is not, and the opened descriptor is not a character device, the layer closes it, sets ENODEV and returns -1. I am not hard-coding the production path check inside the layer. The caller knows whether a terminal root is in effect, so it passes 1 only when the resolved path differs from `QX5_GPIO_DEVICE`. A character device such as /dev/null is accepted either way.

There are a few edge cases. `*fd` is now set to -1 before the argument check whenever the pointer is non-null, so the "missing device" case and the ENODEV refusal both leave -1 behind, even when the caller passed something else in. A pin beyond `QX5_GPIO_FILE_MAX_PIN` on the pin-byte file has to come back as EINVAL, and the last valid pin must still grow the file to `QX5_GPIO_FILE_MAX_PIN + 1` bytes. On /dev/null the ioctl is refused, but the exact errno depends on the kernel. The test should only require errno to be non-zero there.

Every call site of the open and request functions has to move to the new signature and the zero/-1 convention, starting with `qx5_open_gpio` and `set_gpio`. Any other callers probably need the same treatment and still need a look. The layer no longer includes the log header or `string.h`.

The tests reflect all of this. The argument-failure test becomes a table of named cases. Each case clears errno, expects -1 and checks the specific errno, which needs `errno.h` and `<functional>`. After the table, the test checks that `fd` stayed -1. The pin-range and /dev/null tests switch from -112 to -1 plus errno, and the pin-range test closes its descriptor. A new test opens a regular file with the pin-byte file disallowed and expects ENODEV and `fd == -1`. It then opens the same file successfully with it allowed, and opens /dev/null successfully with it disallowed.